Generated names are drawn uniformly from each category's list. A rare surname comes up as often as the commonest one, so the bundled database reads unrealistically. Name sources should record how common each name is, as a share of people who bear it. Generation should draw given names, middle initials and surnames in proportion to those shares, still deterministically per category and gender. This keeps the bundled data plausible and lets tests check that frequencies match the sources.

Today a NameCategory holds plain QStringList lists: given names by gender, and surnames by gender with the "any" surnames mixed in. The TSV has three columns: field, gender and name. GenerateNameRows picks a given name, a middle initial taken from another given name of the category, and a surname, all uniformly with a seed fixed per category and gender. Nothing in the data says which names are common, so uniform picks are all the code can do.

I'm adding a fourth column, weight, given as a percent share. The lists become std::vector<WeightedText> from the shared Weights.h, which the address sources also use for streets and place populations. That gives one weighted-pick mechanism instead of a separate one for names. I'll fix the row order in the file: given male, given female, surname any, surname male, surname female, each group commonest first. The "any" surnames then come first in each gender's surname list. The header comment documents this order. The middle initial now comes from a given name of the same gender, and I'll describe the draw order as surname, given name, then initial.

Other code has to follow. LoadNameCategory must parse and validate the weight. GenerateNameRows needs weighted draws while still producing `count` distinct rows. The source tests must read the four-column header and check that weights are rounded figures. Callers that iterate the lists as QStrings probably need updating to read the text member. Tests should pin the exact row count per category and gender. They should also check that each value's share in the bundled database matches its source weight within some tolerance.